Nothing today checks how pacsim's board-port server answers requests that are malformed or come out of turn. Examples are an iopl level above 3, a port read before any privilege is granted, a port write with no byte, a port number beyond 0xffff, and watchdog operations when /dev/watchdog is not open or the board has none. Clients need each of these refused with a clear errno and a predictable answer, and that behaviour should be locked in.

The board-port tests so far drive the server through well-formed sequences, such as the start_1s script of iopl and out calls, and through the watchdog scenarios. The refusal paths are never covered: bad iopl levels, reads without privilege, writes missing their byte, ports past 0xffff, and watchdog ioctl, write, close or open in the wrong state. I want one table-driven test over the r3600-pci example. It uses a RawClient so it can send exactly the op and code it likes, bypassing any well-behaved client library. For each case it checks the returned result and the code that comes back.

Order matters, so the cases run in one sequence on one connection. The unprivileged read comes before iopl 3, and the out-of-range port after it, so the range check is hit rather than the privilege check. The expectations pin down that an unprivileged in is not an error but reads 0xFF, like a floating bus. Bad arguments give EINVAL and echo the code unchanged. Watchdog calls give EBADF while nothing is open, and open gives ENOENT because this board has no watchdog. The server probably needs changes to return exactly these, and op_watchdog_* and the other op constants in pacsim::wire must exist. Each failure message prints the op and code so I can see which case broke.